The 替换对 menu offers only 导入…, 导出…, 清空 and 试运行. The pair list always runs as plain text, pair after pair in list order. Users need three more things from that menu: import a dictionary, choose the match mode (pair by pair, or one pass with longest match), and toggle whether new pairs are regular expressions. The menu test must describe the new menu.

Right now the test walks the 替换对 menu, skips separators, and demands that no item is checkable. It also demands that each item's objectName equals its text, and that the captions are exactly 导入…, 导出…, 清空, 试运行. Once the window builds the new entries, that test no longer describes the menu. The new entries are 导入词典…, a 匹配方式 submenu holding the two mode choices, and a checkable 正则表达式 item. The window code names the submenu's menuAction 匹配方式, so the objectName-equals-text check can stay as it is for every top-level item.

I want the test to pin down the structure exactly. Only 正则表达式 is checkable, and only 匹配方式 has a menu. I'm expressing both as equalities against the caption rather than a blanket assertion. The ordered caption list becomes 导入…, 导入词典…, 导出…, 清空, 匹配方式, 正则表达式, 试运行. What the items actually do belongs to PairListTest and probably a PatternPairsTest, so the comment should point there. This test stays about shape and naming.